If the window was last closed at a position that is now mostly off every screen, for example after a monitor was unplugged, reopening the app restores it there and it ends up invisible or unreachable. Such a window should come back fully on a screen so the user can see and use it.

Right now keepStoredPlacement takes the stored rectangle, limits its size with the constrainer's minimum and maximum, and then re-imposes the stored placement once the frame is known. The framework has probably already pulled a mostly-offscreen window onto a display. Re-applying the saved position throws that correction away and pushes the window back off the screens. I don't want to write my own clamping here, because the framework's adjustment already gives a usable spot. The simpler fix is to not re-impose the stored placement when it would land mostly off-screen.

To decide that, I clip the desktop's user-area rectangle list (getRectangleList with true) to the stored rectangle. If the bounding box of what is left covers less than 32 × 32, I return early. One thing to note: I measure the bounds of the clipped list, not the sum of its parts, so this is only a rough test when the overlap spans several displays. A test should store a placement far beyond the primary display, open the window, pump events, and expect the primary user area to contain the window's bounds.